When the page exports a large file (up to a gigabyte) through write_export, a request that is sure to be refused is only refused after the whole body has been read. That covers a wrong extension, an empty file, a name already taken, a busy job or a missing render. These refusals should come from the header and the announced length, before any bytes are taken in.

Today, apart from the extension check that acceptable_destination gives, the only way to learn that a write would be refused is to call the writer with the bytes in hand. It checks the extension, that the data is not empty and that nothing already sits at the destination, all after the body has arrived. I want to split those pre-write refusals out of this header into a function that takes just the destination, a size and the allowed extensions. It returns them in the same order the writer meets them. The writer keeps checking everything again, because a file can appear at the name between the early check and the write. The early answer is advisory only.

On the command side, check_page_export layers busy and render checks on top. The router gets a per-binding head check that runs with the announced length. A missing length means no early check beyond reading the header fields.

Tests should confirm that a refused header gets the same error the full write would give, and that an accepted header still gets refused later if a file appears in between.